Decoded response bodies in the trace have three gaps. When a compressed body ends before its stream does, because the connection closes, the next response begins, or the framing runs out, the decoded text just stops with no explanation. A body that decodes past its bound stops decoding outright, when keeping the text up to the bound would be more useful. And the bound is loose: a few kilobytes of degenerate data can expand to megabytes per response, with no limit on decoded text across all records together. The trace should say when a stream was cut short, cut oversized text with a note, and keep memory bounded.

Today `CResponseDecoder` holds decoded text to at most `kMaxDecodedBytes` (16 MiB) and, once past `kRatioFloor` (1 MiB), to `kMaxRatio` (1000) times the compressed bytes. Reaching that bound stops decoding with a note, and the later chunks show as they came. The decoder only learns where a stream ends from the stream itself. For chunked bodies it runs its own `CBodyFramer`. For a Content-Length body it keeps no count, so it cannot tell that the framing finished early. A response that simply stops, whether by connection close or a new header record that calls `m_pResponse.reset()`, leaves the decoded text open-ended with no closing note.

The ratio is the real memory problem. Text and markup decode to roughly 3 to 20 times their size, and only degenerate bodies pass 100 times. So a ratio of 100 with a 256 KiB floor still covers real pages while stopping a few kilobytes from taking megabytes each. Even that is per response, so many connections could still add up. I want the store to own one budget for decoded text. `TakeBody` gains a `spare` argument, defaulting to unbounded so existing callers keep working. The connection asks the store's budget how much is available and ties a share of it to the record that holds the text, so the budget is given back when the record goes. Cutting at the bound with "[decoded text cut at …]" is better than stopping, because the reader keeps what fit.

For the cut-short note I add a public `TakeCutShortNote`. It returns a "[<coding> stream cut short: sizes]" note only while still Decoding and only once the "[decoded from …]" mark has been written. It then moves to Ended and drops the decoder, so the note can never appear twice or after the normal end note. The connection calls it when a new header starts a response and when the connection is detached. It appends the note to the latest received record other than the new header. To tell when framing ends, I parse Content-Length in the constructor for non-chunked bodies. Repeats of one number are accepted, and anything else means unknown. I count body bytes as they arrive, and for chunked bodies I use the framer's `IsDone`.

Tests need a real Content-Length now, so the `Header` helper takes the body and uses its size instead of the fixed 9. The tests should pin down several things: a body truncated by close or by a following response gets exactly one cut-short note on its last received record; framing that ends before the stream does gets the note; an overlong or high-ratio body is cut with the new note; the shared budget caps decoded text across responses; and well-formed bodies still end with "[end of … body: … bytes]" and no extra note.